Localized strings with more than one placeholder can only fill plain "%@" slots, and only in argument order. A translation that needs the arguments in a different order, written as "%2$@" and the like, comes out with the marker printed literally instead of the value. Translators need positional placeholders so that each language can put the values where its word order requires.

Today `Localization::format` scans the pattern. On "%@", while arguments remain, it appends the next one and skips the "@". Every other character, including a '%' that starts "%1$@", is copied as-is. So positional markers reach the user verbatim. I'll keep the sequential "%@" path exactly as it is. On any other '%', I try to read a positional marker: at most two digits, because the scan stops before i + 3, then '$', then '@'. The number must be between 1 and `arguments.size()`. I index the argument directly and do not advance `next`.

Edge cases: "%0$@", a number beyond the argument count, a missing '$', or a pattern that ends early each leave the '%' copied literally, and scanning resumes at the next character. A third digit is never read, so "%100$@" stays text. Mixing "%@" with "%n$@" keeps the two counting schemes independent. Tests should cover reordered arguments, repeated use of the same index, out-of-range and zero indexes, a trailing "%2$", and the unchanged plain "%@" behaviour.